The lane pool that overlaps cache misses during segment walks lives inside this one file, tied to its own kLanes constant. Another part of the inverse transform, the long-string speller, has its own hand-written copy of the same loop to measure segment lengths and successors. That copy duplicates logic and can drift. Both walks should share one lane-running routine, with each caller choosing its own number of lanes. Behaviour and performance should stay as they are today.

The file defines run_lanes, an always-inline template. It fills up to kLanes lanes with samples from first towards last using start, then keeps stepping each active lane. When step returns false, the lane either takes the next sample or is replaced by the last active lane, and the active range shrinks. The lanes are tracked by pointers rather than indices so that stepping spares an index scale at every row. measure_segments here is its only caller. The long-string speller measures segments with its own loop over a fixed array of kWalks lanes, using a take lambda and an active count. That is the same idea written twice.

I will move run_lanes into its own header, inverse/lanes.h, and make the lane count a template parameter instead of reading kLanes. Each caller then passes its count: run_lanes<kLanes> here and run_lanes<kWalks> in the speller. I am not unifying the two constants, because the walks may well want different counts. The body stays the same, including the order in which samples are handed out and the swap-with-last removal. Here, the report cadence and results should therefore be unchanged. Both files need the include. The speller's measuring has to be rewritten as start/step lambdas, and it must still set each segment's limit to 0 when a sample starts.

The edge cases are first == last, where no lane starts, and fewer samples than lanes. The header may keep the function inline, but as a template it is ODR-safe either way. Tests should check that segment lengths and successors, and the round-trip inverse output, match the current results for small inputs and for inputs with more samples than lanes.